The header comment of the shared engine that components derive from (TMBEngine<Face, Traits>) is out of date. It says what the engine covers only up to the master's transaction with its retries and time-out. It does not mention that the engine also handles the binary slave, the diagnostic listener, the byte mode, and the sequence of opening and closing the port. Its list of the display hooks a component must provide is also missing the one the slave needs to send its answer. Someone writing a new component from this comment would miss a required hook. The comment should describe the engine as it is now.

The top comment is the contract for anyone who writes a component on this engine. It lists what the engine does itself and the display hooks the component must define as plain members, which the engine calls directly. The engine now also covers the binary slave, the diagnostic listener, the byte mode, and opening and closing the port. The comment stops at the master's transaction, and its list of hooks goes from WriteIdentifyDates() straight to ResetIndicators(). A slave has to send its answer through a hook on the component, SendSlaveAnswer(), and that hook is not in the list. A component author following the comment would get a compile error naming a hook the comment does not list.

I plan to extend the opening sentence so that it names the slave, the diagnostic listener, the byte mode and the open/close sequence. I will add one line saying the engine draws no widget, so the component is the one that shows what happens. I will put SendSlaveAnswer() into the list in the place where the engine probably needs it, after WriteIdentifyDates(). I will also add the reason the hooks are plain member calls: there is no virtual dispatch and nothing is allocated per byte. That tells a future maintainer not to turn them into virtuals or std::function, which is the obvious alternative someone might reach for. Everything else in the list stays as it is, and I will re-wrap the paragraph so it reads cleanly.

This is a comment-only change, so there is nothing to test at run time. The real check is that the hook names in the comment match what the engine actually calls. I still need to compare that list against the member definitions in MBEngineImpl.h, and against each component, to be sure SendSlaveAnswer is spelled the same way and that no other hook is missing.